Scenarios built in C++ tests can't seed risk-control data: templates, groups, relations, and account or product settings. JSON server setups and the simulated backend are gaining support for this data. Test authors need a fluent way to add these records to the scenario being built, so tests can cover risk-control screens without hand-filing each record.

The scenario builder already has chainable setters that fill the last server setup: answers, errors keyed by data type and parameters, and population. Risk-control records are filed by class, not by a single query code. Account settings, product settings, templates, template groups and the two relation codes each map to a class name, and the JSON loader files each parsed record through sim::addRiskControl. So the builder shouldn't repeat that filing with raw answer entries keyed by code. That would duplicate the class-to-code routing and would probably drift from what the loader and backend expect.

I'll add a riskControl method that takes a vector of IDataPtr records, passes them to sim::addRiskControl on last(), and returns *this. That means including sim/RiskControl.h. addRiskControl can throw std::invalid_argument for a record it can't file. The JSON path catches that, but the builder can just let it propagate to the test. A test should build a scenario with a template and a relation, then query the template and relation codes and check that each record comes back under its own code.